The frame-time (FPS) overlay does not take part in mouse handling. Clicks and hovers over it fall through to whatever ordinary control lies underneath. It should be hit-tested like the corner resizer, so that the overlay itself gets the mouse when the pointer is over it.

GetMouseControl gives the mouse to the special controls one at a time, in order. The corner resizer wins when its rect is non-empty and contains the point. Anything else goes to GetMouseControlIdx over the standard controls. The perf display is now created, fed every frame in BeginFrame, and visited by ForAllControlsFunc. Hit-testing never considers it, though, so a press on the overlay lands on the control beneath. I am adding one more else-if right after the resizer check. It runs when mPerfDisplay exists and its rect contains (x, y), and then sets pControl to mPerfDisplay.get(). This needs the IFPSDisplayControl include.

Putting the check after the resizer keeps the resizer first where the two overlap. Unlike the resizer check, this one has no Empty() test. Contains on an empty rect probably never matches, but that is worth a look. Tests should cover three things: a point inside the overlay returns the overlay, even over a standard control. A point in the shared area of overlay and resizer returns the resizer. With no overlay, behaviour is unchanged.